Self-update staging reads the downloaded payload with its own ZIP handling and entry checks. The installer path checks its archives differently. The update should be read and checked with the same rules as an installer archive, plus the update-specific limits. That way the two cannot drift apart. Problems such as duplicate names, links through links, or entries longer than declared should be caught before anything is unpacked.

Right now stage opens the payload as a juce::ZipFile. It hands UpdateArchive::validateArchive and extractArchive a linksAllowed flag, which is true only for "macos". Each function applies the link rules itself. On Windows it also requires exactly one entry through getNumEntries. The installer archive code is moving to a shared ZipReader with Rules. It reports problems such as duplicates, entries longer than declared, and links outside. Keeping a second, hand-written check for updates would mean the two sets of rules diverge.

So I plan to build the reader once here, with UpdateArchive::readerRules(linksAllowed). The link policy then lives in the reader's rules rather than in each call, so validateArchive and extractArchive drop the flag. The Windows single-entry check becomes getEntries().size() != 1. Some cases that used to fail only during extraction, like writing through a link, now fail validation with unexpectedContents, and the tests need to reflect that. Tests should also cover a link to the bundle's parent, links through links, case-only duplicate names, oversized stored and deflated entries, and zip64.